The long-frame histogram test only covers records that are not yet defined (NaN) followed by a sweep across the bands. It never exercises silence, meaning a level of minus infinity, arriving inside long frames. The test should also feed a stretch of silence so that the ordering of records within a frame is checked for that case too.

Right now the sweep lambda in RecordsOfALongFrameCountAcrossItInTheirOrder returns NaN for the first 120 records of each 720-record cycle. After that it ramps from -20 to +20 over the remaining 600. The test then runs at several records-per-frame rates and expects the bands to fill alike. Silent input, -endless, never shows up, so nothing checks how silence mixes with undefined readings and real levels across one long frame. I am splitting the leading 120 records: the first 60 stay NaN and the next 60 become -endless. This keeps the sweep's timing and the total of 2 * 720 records unchanged, so the band expectations for the sweep probably still hold.

The open question is what silence should count toward. If the histogram treats -endless as a real reading, it may land in the lowest band or be skipped. Either way, every frame rate must agree, including 1200, which the queue thins. I need to check that the existing assertions and the histogram code give silence the same share regardless of how frames group records. I also update the comment to describe the new second of silence.